The UI state store keeps per-item entries, such as check states in the module selection dialog, under keys built straight from user-visible names like module names. A name containing a slash or backslash is read by QSettings as a group path, so "a/b" turns into a nested group instead of one entry, and names that look alike can collide. Any name should map to exactly one flat key in its group, readable back unchanged, including non-ASCII names.

Right now callers pass names straight to HLUiStateWidgetSettings::setValue. QSettings takes '/' (and '\\') as a group separator, so a module called "a/b" ends up stored as key "b" under child group "a". A leading slash gets eaten. The entry then sits in the wrong place, and two different names can land on the same storage. The fix belongs in HLUiState as one escaping function, HLUiState::escapedKey. The selection dialog and any other per-name store should call it instead of each doing its own quoting. I use percent-escaping: '/' becomes %2F and '\\' becomes %5C. '%' itself must become %25, or a real name "a%2Fb" would match the escaped form of "a/b". Plain names, spaces and non-ASCII letters stay as they are, so existing entries for ordinary names such as "Tessal-ACIN 000123" are probably still found after the change. I avoid full URL percent-encoding because it would rewrite the non-ASCII names and spaces.

The test gets a data-driven escapedKeys case with rows for a plain name, a slash, a backslash, an escape lookalike, a leading slash and a Cyrillic name. Each row checks the exact escaped string. It then writes the value through a fresh group and checks that childGroups() is empty, childKeys() holds exactly the expected key, and the value reads back. That pins both the mapping and how the storage behaves. The dialog tests should also cover names that look like groups.